The launcher has a single-instance setting, but every start still brings up its own JVM. A later start should pass its command-line arguments to the already running instance and exit quietly. It must not show a splash, read Java settings, search for a JRE or load a JVM.

Right now the Launcher struct tracks isFirstInstance and singleInstance, but Init always goes straight to ReadJavaSettings and FindJvm. Run starts the splash unless the arguments suppress it, and creates a VM. Nothing ties two starts together. I'm adding an InstanceChannel owned by the Launcher and a HandOverDispatcher that receives the listener's callbacks. HandedOver() is true when singleInstance is set and this process is not the first. Init returns right after setup in that case, and Run returns 0. I use a dispatcher instead of calling into the VM from the listener directly. Hand-overs can arrive before the VM exists or after DestroyVm, so the dispatcher is opened once CreateVm succeeds and closed in the destructor, and it drops whatever arrives while closed.

Member order matters here. handOvers is declared before instanceChannel, so the dispatcher is destroyed after the channel, and the listener can never call into a dead dispatcher. The destructor also resets instanceChannel explicitly after Close. I still need to check what the setup does when OpenInstanceChannel returns null, which the interface means as "run on its own".

Tests with FakeOs should pin down four things. A Later start records its arguments in handedOver and makes no StartSplash or JVM calls. A First instance listens, but DeliverHandOver before the VM is up, or after teardown, is dropped. Listening is false once the Launcher is destroyed.